The About window's update check has no coverage in the end-to-end UI tests. Those tests should drive it against a real HTTPS server: find a newer version, download it into Downloads, and show it in its folder. The only loopback HTTPS server and throwaway certificate authority we have are private helpers inside the update checker's unit test, so nothing else can reuse them. I want them available to any test, with the unit test still passing unchanged in behaviour, so the journey test can exercise the real update flow without copying several hundred lines of OpenSSL and socket code.

Right now the update checker test file carries its own test PKI inside an anonymous namespace. It builds a P-256 CA and a localhost/127.0.0.1 server certificate with OpenSSL, and it defines a small `LoopbackServer` on top of `QSslServer` that answers one request per connection from a route table. Each `Route` can answer, stay silent, stall after half the body, or trickle the body in thirds. A `manifest` helper formats the JSON. All of this is private to that translation unit. The UI journey test now needs the same pieces to drive the About window's update check, so the private helpers are the blocker.

I'll move the PKI generator, `Route`, `LoopbackServer` and the manifest formatter into a shared test-support unit, a header plus source next to the other support files. The unit test then includes it, and the journey test can too. The shared names have to read well from a caller's side, so `makePki` becomes `makeTestPki` and `manifest` becomes `updateManifest`. The latter avoids clashing with the journey test's own vocabulary and with the `manifestPath` local that is already in the unit test.

There is one real semantic snag. `addExtension` currently uses `QVERIFY`, and that only works inside a void function running in a QtTest slot context. In a shared library function that is wrong: it may not even be called from a test slot, and an early return would quietly leave the certificate without its extension. In the shared version I'll throw `std::runtime_error` instead, so a failure to build an extension surfaces loudly wherever it happens. The unit test still checks `QSslCertificate(pki_.caCertificate).isNull()` after generation, so a broken CA is still caught.

Moving the server also means carrying along everything it needs. That covers the OpenSSL headers, `QSslServer`, `QSslKey`, `QSslSocket`, `QTimer` and `QHash`. The unit test's include list then shrinks to what it still uses directly, and the test build probably has to compile the new source and link OpenSSL wherever the support code lives, which I need to check in the build files. I'll probably also keep the CA certificate on the server, so a caller can point the checker's TLS settings at it without passing the PKI around separately.

On the journey side, the test gets a loopback server with a 64 KiB image and a manifest that carries a sha256, plus a redirect of the update host. It points HOME inside the test's temporary folder so Downloads lands there, and asserts that. It must also delete the shared `UpdateChecker` in `cleanupTestCase`, so its network connections close while the TLS backend still exists. While I'm in these tests I'll centralise screenshot saving into a support helper instead of each test creating `TAVIX_SCREENSHOT_DIR` and grabbing windows by hand.

For verification, the unit tests must pass without changes to their expectations: the check outcomes, the failure rows (http address, capital HTTPS, unreadable version, bad JSON, wrong types, status 404), the silent-server timeout, and the trickle-based progress. That is what proves the extraction kept behaviour intact. The journey test should pin down the visible sequence: checking, then new version v1.3.0, then an enabled Download button, then the show-in-folder state after the download. It should also confirm the file in Downloads matches the digest.